Starting a browser or application from a ".desktop" path has two faults. A desktop file is judged by the path as given, so a link placed in an applications folder lets any file it points to, downloaded ones included, run as a launcher. And the URL handed to a desktop-file browser is written into the Exec line before that line is split into words, so quotes, spaces and similar characters in the address change which arguments the browser receives. Desktop files should be judged by the real file and the folder that really holds it, and the browser should receive the address as one intact argument. When both the path and the address are bad, the path's error should be the one reported.

Today `classify` stats the path, following links, and if the name given ends in ".desktop" and the target is a regular file, it returns `Kind::desktop_file` and records the size. It never looks at where the file really lives. `launch_desktop_file` then passes that same path to `g_desktop_app_info_new_from_filename`. A link in an applications folder and the file it leads to are therefore indistinguishable, and whatever standing the link's folder might suggest carries over to a file fetched into Downloads. The name check uses the link's name, so even a link ending in ".desktop" that points at a file with some other name is treated as a launcher.

I want `classify` to resolve the path with `realpath` and decide everything from the result. It will return a small `Target` with the kind, the resolved path and the size, instead of filling an out-parameter. The ".desktop" test moves onto the resolved name. Whether such a file may run becomes a separate judgement, `desktop_file_may_run`, given the resolved path and the stat data. When that judgement says no, the file counts as `Kind::other`, which the callers already report as not launchable. Both launch functions then pass `target.resolved` to the desktop launcher, so the file that was judged is the file GIO opens, rather than a path that could be re-linked between the two steps. A failing `realpath` counts as missing, the same as a failing stat.

The address is the second problem. GIO puts the URI into the Exec template and then splits the result into words, so any character that template syntax gives a meaning can break one address into several arguments or alter them. Checking only for an http or https prefix does not stop that. Rather than guessing at GIO's quoting, I'll pass it a serialized form of the URL, from `serialized_address`, that holds none of those characters, and refuse the address when it cannot be serialized. Plain executables keep getting the raw URL as their own argv entry, because no splitting happens on that path.

The GIO code here, meaning the app-info setup, the environment rebuilt on the launch context, `child_setup` and the size limit, moves into its own unit behind a header, and this file includes it. That leaves this file dealing with paths and outcomes and drops the gio includes for plain glib, which `reap` and the spawn calls still need. The moved code should keep its behaviour, including the 1 MiB limit, restoring the remembered environment and unsetting our own startup variables. That unit and its callers still need a look to make sure nothing else relied on the local copies.

I'm also reordering `launch_with_browser` so the path is judged in full first. An empty, relative or NUL-containing path gives `kBrowserPathInvalid`, and a missing or unlaunchable target gives its own error, before the URL's NUL or scheme is examined. Before, a NUL in the URL could be reported ahead of a missing path, and a bad address with an "other" file reported the address. Now the path error comes first in every case.

Tests should cover these cases. A link outside an applications folder that points at a desktop file elsewhere is judged by its target's folder. A link named ".desktop" that points at a non-desktop file is not treated as a launcher. A broken link and a folder both count as missing. A URL containing quotes, spaces or percent signs arrives at a desktop-file browser as exactly one argument. An address that cannot be serialized is refused. A bad path with a bad URL reports `kBrowserPathInvalid`, and an unlaunchable file with a bad URL reports `kApplicationNotLaunchable`.